The live playback tests each repeat the same half-dozen lines of setup: register a song, build an engine over a capturing output, init it, create a stream and start it playing. Some tests also need one step between creating the stream and playing it, such as setting a pitch or keeping a place warm. The copies make these tests longer than what they check and let small differences slip in unnoticed. The setup should live in one place, keep that optional pre-play step, and read as a single line per test. The behaviour under test must not change.

Today every live test (the jump tests, the warm-jump test, the jump soak, the frozen-output command test and the live loop test) declares its own TestFiles, adds a song, declares a null CapturingOutput pointer, constructs an Engine from the file openers and capturingInto(output), calls init(-1, kRate, 0), creates the stream and calls streamPlay. The init, the pre-play call and streamPlay are each guarded by ASSERT_TRUE. The only real differences are the TestFile used and, in two tests, one call made before play starts: channelSetAttributes with the pitch in LiveJumps, and channelKeepWarm at 100000 frames in JumpSoak.

I want a small struct that owns the files, the output pointer, the engine, the handle and a started flag. It should take the song and an optional callback that gets the engine and the handle before streamPlay. A std::function with an empty default fits, and that means including <functional>. I prefer a struct to a free function returning a tuple because the engine has to outlive the test body and the capturing output is reached through a pointer the engine fills in. Keeping all of them together as members ties their lifetimes together.

Declaration order is the main trap. The engine's constructor needs the file already registered, so files must be declared before engine. The song is added inside the engine's initializer with a comma expression ahead of openers(). The output pointer must also be declared before engine. Its default initializer to nullptr runs first, and only then does capturingInto(output) set it while the engine is built. If output came after engine, its nullptr initializer would wipe out the captured pointer. I also name every stream "song.mp3", which means the soak's position-coded file is no longer registered as "song.wav". I still need to check whether the test openers choose a decoder by extension. If they do, the soak would quietly change what it exercises.

ASSERT_* does not belong in a constructor, because its early return would leave a half-built object. So the constructor records success in started, and each test does ASSERT_TRUE(live.started) right away. started is the result of init, AND-ed with a nonzero handle and a successful streamPlay. That is a bit stricter than the old code, which never checked the handle itself. The callback runs after streamCreateFile whether or not init succeeded, so it can be handed a zero handle. Its checks use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT in the lambda would only return from the lambda, which could hide the failure's effect, while EXPECT records the failure against the test and lets play start, so the test fails visibly. The LiveJumps lambda captures rate with an explicit init-capture, because structured bindings cannot be captured by name in C++17.

To keep the test bodies untouched, each test binds local names after the assert: a reference engine, a const output pointer and a const handle h. Everything after that, such as sleeping 150ms, reading output->heard() or jumping through the places list, reads exactly as before. Tests that build the song inline, like the frozen-output one, just pass sineFile(...) straight in. The struct keeps its own copy of the file in TestFiles, so passing a temporary is fine.

This is a refactor, so the existing tests are the check. Each should pass exactly as before across all seek delays and rates. The soak in particular should still see only requested positions, in order, under the new file name. If the helper's member order were ever wrong, every live test would fail at once with a null output, which makes that ordering easy to catch.